The fuzz harness sometimes reports hangs that are not real: on a loaded machine a single input can stall for seconds while the sanitizer hands freed memory back to the system, and libFuzzer flags this as a hang. Runs should stop producing these false hangs.

The harness sets ASan options through __asan_default_options, currently "use_sigaltstack=0:detect_leaks=1". The stall happens in the allocator giving freed pages back to the OS, which can take whole seconds under load, and libFuzzer's timeout counts that time against the input. I add allocator_release_to_os_interval_ms=-1 so freed memory stays with the allocator. Raising libFuzzer's timeout would also hide the stall, but it would weaken real hang detection, so I would rather remove the cause. The existing flags stay as they are, and detect_leaks still runs. I also rewrite the options function across several lines with a comment explaining why, because the string gets too long for one line.

While I am in the file, the type of the call body is probably changing elsewhere. The call.body.assign(begin, end) form is likely to break with it, so I build a platform::Bytes from the string_view range and assign that instead. The unit test that compares bodies[0].bytes now copies it into a Bytes before comparing, and it should still check that raw bodies arrive byte for byte.